The "New club" command is enabled or disabled according to how many rows the main window's club list currently has, not the selected country's actual clubs. It should follow the country's own club list, amateur club included, so it is offered exactly while that list holds fewer than 511 entries.

Today DlgMainMenu::UpdateCommandStates enables kCmdNewClub when a country is selected and clubModel_->rowCount() is below 511. That row count belongs to the view, and it can differ from the country's data: the model may be stale, filtered, or not show the amateur club. The limit is really a property of the country, so the model is the wrong source. I'll look up the country through context_.CurrentWorld() and selection.country. I'll put the rule in the world statistics code, next to ClubListRows, as a function of CCountry alone, so it can be tested without any UI. The header comment will state that the amateur club counts toward the 511.

Edge cases: with no current world, no selected country, or a failed Country() lookup, the command stays disabled, as it does today when no country is selected. The dialog needs the world statistics header. A world-database test should pin the boundary on a fresh world whose country already has its amateur club: with 510 clubs there is room, and one more club leaves no room.